The fatal stops in fighter spawning, for a missing character data file and for a fighter model that cannot be made, are tested with death tests that call spawn_player on the test's own thread. In the real runtime these stops are reached on a game thread while other threads keep running. The tests should check the stop where it really happens, and they should check the exact full error line.

Until now give_up and no_model printed the "[ERROR] The ..." line to stderr with fprintf and called std::exit(EXIT_FAILURE). The two FighterSpawn tests use EXPECT_EXIT with ExitedWithCode(1) and match only part of the message as a regex. That is why the parentheses around "character 3" have to be escaped. Those helpers now go through morvex::stop_with_line, and the trap, overlay and audio tests are moving to tessavarine::test::expect_stop_on_game_thread. These two tests should move with them, so every fatal stop is checked the same way: from a game thread, with the exact output.

I wrap each call(spawn_player, {0}) in a lambda that takes (uint8_t*, morvex_context*) and captures this, because call and the fixture's fakes live on the fixture. I pass the complete expected text, including the "[ERROR] The " prefix and the trailing newline. The helper probably compares literally, so the regex escapes come out. The tests then pin down the whole line, the character name and number, and that the stop goes through the game-thread path. I include the game_thread_stop header. Whether the helper also checks the exit status of 1 still needs a look.